The tray menu has no way to act on the reminder that is currently on screen. A user who wants to hold it, copy its text or close it has to reach the popup itself. The tray should offer those same actions for the shown reminder. The entry should be disabled whenever no reminder is showing.

Today the tray menu offers start, stop, show now, a pause submenu, resume, the collection, exit, settings and zoom. Nothing in it reaches the reminder already on screen. I want a new submenu, "الذكر المعروض", placed between resume and the collection. Its items, named holdShown, copyShown and closeShown, should ask the shown popup to do exactly what its own buttons do. I'll have them call holdOrContinue, copyShown and closeShown on the popup rather than copying that logic into the tray, so the two paths can't drift apart. The submenu should be enabled only while a reminder is showing. That covers one shown during a pause, and it should turn off once the reminder is withdrawn.

This test pins down the top-level menu order, so I'm updating the expected list to include the new title in its place. Elsewhere, the enablement table needs "shown" in the on-screen rows. The recording popup fake needs to log what it was asked. A test should check that triggering an item before any reminder exists, or after withdrawal, asks nothing, and that each trigger while a reminder is shown asks once.